The framework answers one key at a time through GetKeyState, but there is no way to read every key's state at once or to put a whole state back. Code that must clear a stuck Alt key needs exactly that. It should read the full state, change a key, and have GetKeyState reflect the result from then on.

Right now the header declares GetKeyState and GetAsyncKeyState, and GetAsyncKeyState just forwards to GetKeyState. Both answer for a single key out of a per-key record that keeps down and toggled flags. The helper library wants a routine that reads every key, zeroes the VK_MENU entry and writes the state back, so Alt no longer looks held. No bulk reader or writer exists for that yet. I am declaring a 256-byte std::array type next to the single-key functions, which means the header now needs <array>. Beside it go a getter and a setter that return bool, matching the usual keyboard-state calls.

The byte encoding follows the familiar one: 0x80 means down and 0x01 means toggled. The setter keeps only those two bits, so any other bits are dropped. A test should round-trip a state, set a key's down and toggled bits, and check that GetKeyState reports both. It should also clear a down key and confirm GetKeyState stops reporting it as down.